Scrolling the wheel over a grid's fixed rows or columns should behave exactly as it does anywhere else on the grid, but today the fixed views catch the wheel and hand the grid the same event, still carrying positions relative to the fixed view rather than to the grid. Clicks there must keep their current meaning: they give the grid the focus and leave the current cell where it is. Separately, the grid's link to its model should be tied to the grid's own lifetime, not kept alive by hand in a destructor.

Each fixed view is a QTableView laid over the grid's top or left edge, or the corner where they meet. Today it overrides viewportEvent to handle the mouse itself. It forwards a wheel event to the grid's viewport with QApplication::sendEvent. On a press or double click it focuses the grid if the grid accepts click focus. It swallows releases and moves. The wheel forwarding is the weak part: the grid's viewport receives an event whose position belongs to the fixed view's viewport, so anything in the grid that looks at where the wheel turned, including the path through input_.handle, sees the wrong point. That is a second, separate route into the grid's handling, and it only approximates the real one.

I would rather the mouse never stop at the fixed views at all. With Qt::WA_TransparentForMouseEvents set on each view and on its viewport, every mouse and wheel event over them lands on whatever lies beneath, which is the grid's viewport, in the grid's own coordinates. The wheel then needs no special case: it goes through QtGrid::viewportEvent and input_.handle like any other. What still needs a decision is clicks. If they fell through untouched, the table would move the current cell to a row or column that sits hidden under the fixed view. So QtGrid::viewportEvent checks first whether a press, release, double click or move falls inside a visible fixed view. It maps the position from the viewport to the grid, since the fixed views are children of the grid and their geometry is in the grid's coordinates. On a press it takes the focus when the policy allows click focus, and it consumes all four kinds. Focusing on the press alone is enough, because a double click always follows a press. The isVisible check matters because a view may be hidden when there are no fixed rows or columns, and its stale geometry must not swallow clicks over ordinary cells.

Forwarding the wheel with correct coordinates would also have worked. But it would have kept two entry points and needed a fresh QWheelEvent built by hand. Letting the events pass through is simpler, and it means the fixed views no longer need any mouse code, nor the QApplication include.

The model subscription changes alongside this. Today the constructor body subscribes, storing an int sub_, and an explicit destructor unsubscribes. Instead a ModelLink member holds the callback that schedules a refresh unless updating_ is set. I declare it last so that it is destroyed first, before the members its callback touches. With that, the destructor and sub_ go away, and the header changes to match. I should still check what ModelLink does on destruction.

Tests should pin down several things. A wheel over a fixed row, a fixed column and the corner scrolls the grid the same way as over a normal cell. A click over any fixed view focuses the grid and leaves currentRow and currentColumn unchanged. A click over a normal cell still moves the current cell. With no fixed rows or columns, clicks near the edges behave normally. Destroying the grid and then changing the model must not call into the dead grid.